The property panel's row labels ("Nombre", "Total Períodos", "Interés de Oportunidad", "Anualidad", "Inicia en"…) give no hint about what to type or how it is read: whether a rate is a fraction or a percentage, or that ∞ means no end. Hovering a label should show a one-line explanation.

Right now PropertyPanel::fill asks the document for the row labels of the node at `place`. It puts each label in the table's vertical header, either by creating a header item or by updating its text. Then it fills the cell and flags the figures. Nothing explains a row. The document's rows only carry a label, a reading and the snapshot field they show, and the flow kinds' rows a label, a field, a reading and a file key. The help belongs with those row definitions, so each row gets an optional untranslated help string. The document gains a per-place list of tooltips next to rowLabels, and the panel only has to apply it.

In the loop the header item always exists after the create-or-rename step, so I can set its tooltip right there. I use help.value(row) rather than at(). That gives an empty tooltip, not a crash, when a row has no help or the list comes back shorter. Setting the tooltip on every fill also clears stale help when the node kind changes. A test should hover or read each header item's toolTip for an alternative and for a flow.